The app still cannot show the print jobs of a printer. A card has nowhere to open a job list, and the About page cannot open the licence or the privacy policy. Print results from the tray appear only through the main window, even when that window is hidden. The job lists are reached through a global lookup and not through the job manager the core owns, so their lifetime is unclear at shutdown. Each card should open its printer's jobs over the dimmed main window. Job results should have their own window. The About page should open both agreements.

Today the program entry builds one set of `TMainWindowLinks` in `MakeLinks`. Its `Jobs` member is a `std::function` that calls `TJobManager::Instance()`, so each use resolves the job manager lazily through the singleton. The only user is the card's delete action: `RunTool_DeleteCloudPrint` calls the function and gives up when it is empty or returns null. The tray notifier is handed the main window. Nothing creates a job details window or a job result window, and the agreement window is never given to the main window, so the About page has nothing to open.

The core of the work is the job details window. It needs the job lists when it is constructed. The job manager comes into being after the windows, so it cannot go into the links that `MakeLinks` builds for the early forms. I could keep the lazy function, but that hides lifetime behind a singleton exactly where I need it to be explicit. So I am changing `Jobs` to a plain `TJobManager*` that starts null, and I am dropping it from `MakeLinks`. Once `started` is set, I build a second links set, fill in `&core.JobManager()`, and create the details window from it. Then I call `SetJobDetailsWindow` and `SetJobManager` on the main window. The delete action reads the pointer directly in both places, and the existing null check still keeps a printer from being deleted before the job manager exists. `SetJobDetailsWindow` must come after `SetDialogs`. In the entry, `SetDialogs` runs earlier inside the window setup, so the order holds.

The result window needs only the driver catalogue, so it can be created alongside the other forms. It also gets a `MainWindowShowing` callback that reports whether the main window is visible. The tray notifier then takes the result window instead of the main window. I still need to look at the notifier to confirm it now expects `SetResultWindow` and no longer uses the main window for anything else. `SetAgreementWindow` receives the agreement form that already lives in `TForms`.

Shutdown is the delicate part. The details window holds a raw pointer into the job manager, and it can be in the middle of starting a print again. So I reset it explicitly before `core.Shutdown()`, not leaving it to `forms = TForms{}` afterwards. Destroying it waits for that reprint to finish being admitted while the job manager is still alive. The comment on the new `TForms` member records that this window is created after the job manager exists and destroyed before it goes away.

The test fixture that builds links must now assign `jobs.get()` directly instead of wrapping it in a lambda. The tests should pin down that deleting a printer still clears its jobs through the pointer, and that it does nothing when `Jobs` is null. They should also check that the details window lists nothing without a job manager, and that opening job details from a card shows that printer's jobs over the overlay.